The request worker pool starts a new thread whenever a request arrives and no thread is free. The only cap is the configured maximum, and 0 means no limit at all. A burst of quick requests can therefore spin up one thread per concurrent request, which wastes threads and causes contention when a handful of threads would finish the work just as fast. The pool should keep quick traffic on roughly as many threads as the machine has cores. Requests stuck behind slow handlers must still get threads of their own soon, up to the configured maximum.

Today StartIfNeeded starts a thread whenever the queue holds more jobs than there are idle threads, limited only by max_threads. Post calls it and then notifies one waiter. Thread count therefore follows peak concurrency rather than actual need. A request that would finish in microseconds still gets a fresh thread if every thread is momentarily busy, and with max_threads at 0 nothing bounds this.

The alternative the code suggests is to keep eager starting and tune max_threads. That fails both ways: a low cap starves slow handlers, and a high one changes nothing for bursts. I would rather wake threads eagerly only up to the core count (at least 2, never above max_threads) and grow beyond that by time. Each queued job records when it was queued. A new Nudge, called from the front's loop, wakes or starts one more thread once the oldest job has waited kWaitBeforeMore (1 ms) since the later of its enqueue time and the last extra wake. It returns when it should be called again, so the front folds nudge_at_ into its poll timeout and sets it after each Post. To avoid piling up wake-ups, the single idle counter becomes two: waiting threads and signalled-but-not-yet-awake threads. Nudge skips waking while a signal is outstanding, and WakeOne prefers signalling a waiting thread over starting a new one. Retry now only acts when no thread exists at all. Post reports failure only when there are zero threads, which keeps the front's starved-pool handling meaningful.

Several edge cases need care. An empty queue must return time_point::max, and Nudge must update last_more even when it does not wake, so it cannot spin. Tests should cover these behaviours. A burst of fast jobs should not push the thread count past the eager limit. A blocked handler should get an extra thread after about 1 ms. max_threads must still be respected. Failure to start the very first thread must still surface through Post and Retry.